The policy checker's notes on rule conditions leave out the `arguments` and `argument_from` keys under `when`. It also treats an earlier rule that tests arguments as firing whenever a later rule with the same tool, category and trace would fire. That wrongly reports the later rule as shadowed. The stated-conditions report should cover both keys and say when each always holds, never holds or is really tested. The shadowing check must stop assuming an argument test always passes.

Right now `stated_conditions` notes `agent_failures_in_window` as never holding and handles the `requires` keys, but it says nothing about `when.arguments` or `when.argument_from`. The schema coverage test expects every condition key to appear, so these two have to be stated. An `arguments` entry is a list of `ArgumentCondition`, and each one carries a path and its `tests`. Test names the reader does not recognise end up in `ignored_tests`, so a path can have an empty `tests` list. A path with no tests can never fail, so when none of the conditions has a test, the key is `AlwaysHolds`, and otherwise it is `Tested`. I'll put that check in a small helper in the anonymous namespace so both places can use it. An empty `argument_from` label list can never match any argument's provenance, so it is `NeverHolds`, and a non-empty list is `Tested`.

`fires_whenever` compares the earlier rule's tool, category and `traced_to` with the later rule's, and it ignores argument conditions entirely. An earlier rule that tests arguments or requires `argument_from` can fail on calls where the later rule holds. Comparing the two rules' argument tests for implication would be complex and easy to get wrong. The simpler and conservative choice is to return false whenever the earlier rule really tests arguments or sets `argument_from` at all, even when that list is empty. Tests should pin down each stated use, including a path that has only unknown test names. They should also check that an earlier rule with argument tests no longer shadows a later rule that has no conditions.